The VCD export shows only D0..D7 and C1. The keep-alive's pin writes are recorded but never show up in the waveform. When looking at a run in GTKWave or PulseView, the keep-alive toggles should appear as a line of their own. That way their timing against the pattern's writes can be checked.

Today writeVcd takes only the data and control writes. It declares one wire per line, with identifiers 'a' through 'i'. Time 0 is the first write, and a line stays x until its register is first written. The keep-alive writes sit in their own record, so I want an optional pointer to that vector as a trailing argument. That keeps existing callers unchanged. I don't want to merge the keep-alive writes into the main vector, because they go to a different address and would disturb the timescale and the span. The new wire gets its own identifier and is named KA. putChange has to take an identifier rather than a line index, and the header gets a helper for declaring a variable.

The edge cases come from the time span. Keep-alive writes before time 0 only set KA's first level in $dumpvars. Writes after the last data or control write are dropped, so KA doesn't stretch the file. A toggle that lands in the same unit as a step's write should be grouped with it. The test should check that the other lines match a dump made without KA, that KA has the expected values at several times with exactly three changes, and what the overall time list is.